Online play is coming, and an online match will end the same way a local one does. It will need to print the same result line, such as "Red wins 3-1 ( 412 fps )", and hold the final frame for the same pause. Right now the line is built inside the local match's win handler, and the pause length is private to the match file. Any other mode would have to copy both. The result text and the pause should have one definition that every match mode uses, so a game always reports its end the same way.

When a player reaches WINNING_SCORE, LocalEvents plays the victory cue, draws the last frame and waits END_PAUSE. It then formats a line into a RESULT_LINE_SIZE buffer, hands it to Report().Message and exits with WIN_EXIT_STATUS. The line puts the winner's score first and adds the frame rate truncated to an int. Both the formatting and END_PAUSE live only in this file, END_PAUSE as a file-local constant. The online path that main is starting to call probably needs the same ending. Copying the snprintf branches there would let the two texts drift apart.

I'll move the formatting into a free function, ReportResult(red, blue, winner, fps), and declare it in the match header next to PlayRules. I'll define it after the anonymous namespace so it has external linkage. LocalEvents then calls it with timer.fps. END_PAUSE moves into the same header. That header needs SDL_types.h for Uint32. I'm keeping the draw, delay and exit at the call site rather than putting them in the helper, because the online code may need to clean up its connection before exiting. RESULT_LINE_SIZE stays local, since only the helper needs it. Any winner value other than RED still gives the Blue line, same as today.

A test should pin the exact text for both winners, the winner's score first, and fps truncated rather than rounded. A score of 3 and a large fps should still fit in the buffer. I also need to check that no other file already defines END_PAUSE.